When a pupil signs out, the app should warn before wiping progress that has never reached the back end. Today that warning can be skipped when the computer's clock is wrong. If the pupil played with the wall clock set behind, or the program restarts and restores yesterday's session, unsent XP can go uncounted and be wiped without asking. The same risk applies when a restored session cannot be routed because there is no local users row. Sign-out should count and keep every unsent item whatever the clock said, and ask the pupil before anything is lost.

The sign-out asks the pupil to confirm when the pending-sync count is non-zero. That count has been tied to a moment: the existing tests call `PendingSyncCounter(*db).count(since)` with a session start or with `std::nullopt`. The lifecycle test restores a session whose stored JSON does or does not carry `startedAt`. Its cases are "stored with its sign-in time" and "stored by an older program, without one". So a row counts only when its wall-clock stamp falls on the right side of a session time. When the clock runs an hour behind the sign-in, a game's `last_modified_local` lands before that time. The row is never counted, and the sign-out wipes it as though it had been uploaded.

The count is moving to a plain `count()` that compares each row's modified and synced stamps and ignores any session window. The lifecycle test has to stop leaning on the old split. The sign-in time stays in the stored session, built by hand as an earlier program would keep it. Yesterday's play is stamped `signedIn.addSecs(-3600)`, before the sign-in, which the old window would have dropped. The test then expects `pendingSyncCount()` to be exactly 1 and `total_xp` to still read 120. I prefer this to keeping the session-start parameter and patching around clock skew. Any window built on the wall clock fails in one direction or the other.

A clock-free count brings its own edge case. The store's untouched rows get `last_modified_local` from the file's defaults, which use the machine's clock rather than the fake one. They could look pending and inflate the count. A helper, `freshRowsWrittenAt`, gives those rows the stamp a wipe at a chosen fake-clock second would leave: `maths_progress`, `ninja_progress`, `zuno_progress` and `daily_streak`, plus a `zuno_progress` row if none exists. With that in place, the expected 1 means the one row played yesterday.

The second restored case covers a session with no local users row. Nothing can route the pupil, and the session must not treat that as a reason to wipe. It should stay `authenticating`, log that the "unsent item(s) are kept", and leave the XP untouched. That replaces the old "older program" case, which no longer differs from the first once the count ignores `startedAt`.

I also want an end-to-end log-out test. The snapshot gives 720 XP and every `/sync/bulk` is answered with a 500. The wall clock is set back an hour after the session is ready, while the monotonic clock carries on, and a game adds 100 XP. `StudentSignOutController::prepare()` has to return `needsConfirm`. The last upload attempt must have carried `totalXp` 820, the session must still be `ready` with no end event, and the store must still hold 820. Only `confirm()` ends the session with `SessionEndReason::signOut`, and the end event reports `pendingSyncCount: 1`. The listener on the controller provider keeps it alive across both calls.

Other suites follow the same move. The upload-stamp and pending-rows tests drop their `since` values. The snapshot merge probably now stamps as uploaded what the server already holds, so a fresh sign-in isn't counted as pending. That is why a sync fixture sets a higher `highest_streak` to keep one row unsent on purpose. A new sign-in count suite checks that the count matches what the next push carries, whatever the wall clock does.